The analysis window is meant to show a fitted circuit model on the impedance graph. It should also highlight the points where a measurement departs from a reference. The graph can only draw solid measured-style curves, though. A computed model drawn that way looks just like measured data, and there is no way to mark single points. The graph needs a visibly different line style for curves that are computed rather than measured. It also needs small filled markers on chosen measurement points. Both must obey the same placement rules as the curves, so nothing lands where the curve has no point.

Today DrawCurve starts with two early returns. It gives up when the scale's frequency axis is invalid. It also gives up for a resistance curve on a logarithmic axis whose scale has no valid log range. After that, HasPlace decides per slot whether a point can be drawn: the frequency must be positive, and on a log resistance axis R must be positive. The only pen helper is GraphPen, which gives a solid line, with round caps and joins when it is wider than one pixel. The graph therefore has no dashed style and no way to mark individual points.

Point markers have to appear exactly where DrawCurve would put the point. The cheapest way to guarantee that is to reuse the same checks. I'll lift the two early-return conditions into a small predicate, AxesDrawable, and call it from both DrawCurve and the new DrawPointMarks. DrawPointMarks then walks a list of slots. It skips anything outside 0 to DATA_MAX - 1 and anything HasPlace rejects. For each remaining slot it fills a square of the given size around PointAt. Copying the conditions into the new function would be shorter, but the two copies could drift apart. Filled rectangles are used instead of drawn ellipses so the result is exact pixels independent of pen or antialiasing, which keeps a test deterministic. The square's origin is p minus size/2, so with size 5 it covers two pixels on each side of the point.

For the computed curve I'll add DashedPen. It uses a custom dash pattern with flat caps and miter joins, so the dashes stay crisp. Qt counts dash lengths in pen widths. To get dashes of about eight pixels and gaps of about five whatever the width, I divide by the width, clamped to at least 1 so a zero-width cosmetic pen doesn't divide by zero. Both functions need declarations in the header, and it needs <vector> for the slot list.

A test should draw marks for a valid slot, a slot whose R is -1, a negative slot and one past DATA_MAX, on both the resistance and the phase axis. It should check that the valid slot's square sits centred on the curve row at the expected extent and goes no further. The total count of marked pixels should equal exactly two 5×5 squares.